The end-to-end tests for the command line use "-x" as their example of an option the program does not know. Nothing guarantees that. If a future option is spelled with that letter, these tests would start checking the wrong behaviour, or fail for a reason unrelated to what they cover. I want the tests to pick an unknown option that is unknown to the program as it is built, so they keep testing "unknown option ignored" as options are added. The option-spelling test also has to keep building now that the helper that writes the expected markup takes the program's options instead of a single styled flag.

Today the command-line parser is being reworked to look each option up in a shared table of options. It lowers the argument's second character, calls find_option, and reports kUnknownOptionIgnored when nothing matches. It no longer reports an unknown option from a hard-coded switch's default branch. The end-to-end test still hard-codes "-x" in three rows. In one it checks that parsing stops at -h before reaching a later option. In two others it checks the ignored-option message, once followed by a lone "-" that draws the same message, and once followed by a missing file that draws kInputOpenFailed. Those rows only mean something while "-x" is absent from the table.

Since the parser and the test can now share the table, I ask it directly. I start at 'a' and step up until find_option returns nullptr, then build "-" plus that letter once as a file-level constant. The letters stay lowercase, which matters because the parser lowers the character before the lookup. The alternative is to keep a fixed letter and add a comment or a static check that it stays free. That would still need editing whenever the table grows. Deriving the letter keeps the test honest with no upkeep. The loop assumes some letter is free. With only a handful of options that holds, and I don't guard against it beyond that.

The rows' expectations stay as they are: the -h row still expects kHelp, and the other two still expect the ignored message. Only the spelling of the unknown argument changes. The test needs highlighter/options.h for both the lookup and the Options type.

The other required change comes from markup_of. It now takes a const colorune::internal::Options& instead of a bool for styling, as the fuzzer and round-trip tests now pass their options to it. In OptionSpellings I build a default Options, set its style from each case's styled flag, and pass it along. That is the same expected markup as before, because only the style mattered there. The test should still pin down status 0, an empty error stream and the exact markup for each spelling.